Clock and date texts are formatted in several places, each with its own copy of the local-time conversion: the logger graph's time labels and readout time, the live graph's time labels, the printed report, the text table, and the date-time shown in the graph bar and logger list. These copies handle a failed conversion differently. One of them ignores the failure altogether. We want a single consistent behaviour for every clock and date text, so a fix or change to time formatting applies everywhere at once.

Right now this file has its own loggerClock, which converts calendar seconds with localtime_s or localtime_r and strftime "%H:%M:%S" into a 16-byte buffer, returning empty on failure. The report code has a near-identical localText with a 64-byte buffer. The live graph has formatClock writing into a caller's char buffer. formatDateTime ignores the localtime result entirely, so a failed conversion formats whatever the zeroed tm holds. The text table goes through another toLocal helper. Five copies drift apart easily, and the formatDateTime one is already inconsistent with the rest.

I want one shared conversion in the number_text module. It should have a buffer form for the scene's fixed char arrays, a string form on top of it, a shared "%H:%M:%S" pattern constant, and formatDateTime as an inline wrapper there. I could have promoted loggerClock, but it hard-codes its pattern and only returns a string, which wouldn't serve the live graph's char buffers or the report's date pattern. So in this file fullView's start and end labels and zoomView's labels call localTimeText with kClockPattern, and loggerClock leaves both this file and its header. The readout caller in the other logger file also has to switch over, and the files that pulled in link_state now use run_state instead.

Tests should check a few things: an unconvertible time gives an empty text, with the buffer form still nul-terminated at a small capacity. The "%d/%m/%y %H:%M:%S" and report date patterns should come out as before. The string form should hold patterns up to 63 characters.